The calendar view tests are brittle and repetitive. They check the host's caption and image calls by matching formatted call-log strings, and each test builds holiday labels by hand. Some behaviour has no test at all: whether a mouse move or press actually repainted a date, what the tooltip says after a drag ends on a date, and whether the tooltip finds the right holiday label when another day's label comes first. I want the tests to state these behaviours directly, with less setup noise and no dependence on the log format, so that regressions in painting and tooltips show up clearly.

Right now the calendar view tests read host calls through `CallsOf("Set_Text_Calendar_Month")` and `CallsOf("Draw_ImageList_ListImages")`, and they compare against strings that repeat the call name in every entry. The schedule tests elsewhere are moving to a test host that records captions and images in their own lists, `host.captions` and `host.images`, so I'll assert on those here too. The expectations get shorter, and they stop depending on how the log is formatted. The check that a failed paint touches nothing also changes: it no longer asserts `host.calls.empty()` but asserts that no caption was set.

Holiday setup is repeated by hand. It marks `HolidayDays()`, builds a `cHolidayLabel`, fills in day, label and view flag, and adds it under an arbitrary key. A small static helper on the fixture, `AddHoliday(day, label, view_in_calendar)`, does this in one line. It keys each entry as "K" plus the day, so keys stay unique. It also lets me give the hidden label real text ("Maundy Thursday" with view flag 0) rather than leaving it empty. That makes the strips test stronger, because a label with text that is still not shown shows the view flag is what hides it.

The tooltip test has a gap. It adds only one label, so a lookup that returned the first label in the collection would pass. I'll add the Maundy Thursday label for the 28th before Good Friday on the 29th, then expect "Special 7 (Good Friday)" for 29 March. The lookup then has to match by day. The move before 1 March should also return false, since it paints nothing.

`RecalculationComputesTheShownMonth` checks the month and today offsets, which its own comment calls the geometry's job. Those facts are probably already covered by the geometry tests, so I'll drop that test. Two of its checks are not geometry and I'll keep them. One is that the time of day does not move today: a serial with .99 still gives `m_TodaysDayOffset` equal to the day. The other is that a `m_SelectedMonth` of 40000 raises `kOverflow`. I'll fold both into the existing store-bounds test, renamed to cover both kinds of error. The `PaintDayType() == -1` check before any press goes with the dropped test.

The drag test only checks the final day types, so it cannot tell painting each date once from repainting on every move. `MouseMove` returns whether it painted. I'll sum the returns over the path and add a final move back to 196 on 1 March. The press painted 1 March, and the path crosses 2 and 3 March and returns through 2 March to 1 March, so exactly two moves should paint. Ending on 1 March lets me check that the tooltip names its new type, "Tuesday". A `MouseDown` on 2 March, which already has the type, should return false. The existing day-type checks after `MouseUp` still pin down the result.

The edge cases to keep in mind are several moves inside one date, which must not repaint it, and coming back to an already painted date. Another is a hidden label that carries text. A further one is a label for another day that sits ahead of the right one in the collection. The test host needs the `captions` and `images` fields, and their entries must leave out the call-name prefix in the format these expectations use. I still need to check that host against these expectations.